Loading a metafile with a very large number of pieces is slow. The piece digest buffer grows only one step of 100 digests at a time and copies every stored digest on each growth, so loading costs time quadratic in the piece count. Appending should be cheap on average, and a finished list should not keep much more memory than it needs.

Today pieceListAppend handles a full buffer by allocating room for the next multiple of kPieceListGrowth (100) digests and memcpy'ing every digest so far. That is a full copy once per hundred pieces, which adds up to quadratic work. I want geometric growth: the new count is at least twice the digests currently held and at least pieceTotal + 1, still rounded up to a whole step of 100, so the header invariant about step-sized capacity keeps holding. Doubling can leave up to about half the buffer unused. A loaded list is only read afterwards, so a finish step that shrinks the buffer back to ceil(total / 100) × 100 digests restores the old tight bound.

I'll declare PieceList_Finish in the header, call it from MetaFile_Finish, and rewrite invariant (1) to describe both phases. Edge cases for the shrink: skip it when digestLength is 0 (no digest was seen), skip it when the buffer is already at or below the tight size, and free without reallocating when there are zero pieces. Tests should check that digest order and content survive several growths and the shrink, that capacity is exactly ceil(total / 100) × 100 × digestLength after finish, and that an empty list finishes cleanly.